A single recalculation gives the wrong spouse/super contributions offset when the return has foreign income. The income test doesn't count foreign income until the totals are recalculated a second time. One run should produce the final, stable result.

RecalculateTotals computes SupplementTotals and the foreign income total 418 (the sum of 187, 189 and 190, marked when any of them is filled) only near the end, just before Credits and GrandTotals. The step for foreign income, rent and other income, and the superannuation income test further down, both read those totals. On the first pass they therefore see stale or empty values. A second pass picks up what the first one left behind, so the result depends on how many times recalculation runs.

I'll move SupplementTotals to the start of the section 13–15 block, ahead of DistributionChecks. The comment says 418 here reads the foreign income totals, so I'll drop the old late computation of 418 and its MarkWhenEmpty. That way 418 has a single owner. I still need to check that SupplementTotals reads nothing that gets formed later in the run, such as the payer spreads or deductions. A test should show that after one run the offset in 484 stays empty when foreign income pushes income past the test, and that a second run leaves the store unchanged.